When one table's history ends, the edit history's `forget` prunes its undo and redo stacks with two nearly identical passes. Each pass finds the last step that touched both tables, drops everything before it and every step of the forgotten table, and keeps the rest. The copies differ only in container type and comment, so a fix to one can easily miss the other. I want a single pruning rule applied to both stacks, with exactly the same results as today, and the reasons for keeping steps stated once.

Right now `forget(t)` walks `undo_` backwards to find the last step where `both` holds, giving `keepFrom`. It then copies forward, releasing every step before `keepFrom` and every step with `touched[t]`, and moves the survivors into a new `std::deque<Step>`. It then repeats all of that for `redo_` with `keepRedoFrom` and a `std::vector<Step>`. The rule is the same in both passes. Only the justification differs: a done step over both tables fixes the other table's state in place, and an undone one is needed by every later step of the other table.

I'll write the rule once as a generic lambda inside `forget`, taking the stack by reference, and call it on `undo_` and then `redo_`. Because the stacks are different container types, the lambda declares its temporary with `std::remove_reference_t<decltype(steps)>`, which needs `<type_traits>`. A private member template would also work, but it would need access to `both` and `t`. The lambda already captures those, so it is the smaller change. The two comments become one that covers both stacks.

Behaviour must stay identical. The order is unchanged: undo first, then redo, then `dropUnreachableClean()` and `notifyChanged()`. Every dropped step still goes through `release`. The edge cases carry over unchanged. With no step over both, `keepFrom` stays 0 and only steps of `t` go. An empty stack stays empty. A step over both that is itself the last one still goes, because it touches `t`. Tests should pin these cases down for both stacks, including that the relative order of survivors is kept. Existing `forget` tests should pass untouched.